When F2/F3 sends a command, when a program runs its steps, or when a batch applies the F2 command to files, the code only asks whether the command failed, not whether it actually ran. A command that is disabled, or that returns early without doing anything, counts as a success. A program then runs its later steps on a result that never existed, and a batch saves an unchanged image over the input and counts the file as processed. Only a command known to have finished should count as done. For anything else, the status should say the key "did not run".

Right now SendAndReport, OnRunProgram and the batch all look at operationFailed and operationCancelled. That flag is only raised when a handler throws a refusal or a failure. A command whose enable rule turns it off never reaches a throw, and neither does a handler that simply returns. Both look like success. So the program carries on to the next step, and the batch saves the untouched image and reports "Processed i of n". The same happens with a real unmet precondition that the handler treats as "nothing to do", such as Block Align Layers with no other layer.

I don't want to find every early return and make it throw. That touches every handler, and it would turn quiet no-ops into refusal dialogs. Instead I'll flip the question: a command counts as done only when it says so. I'm adding operationCompleted, which Dispatch clears at the start of every command and ReportCompletion sets. Commands that need no image (enable rule Always, Frame or Option) never report a completion, so Dispatch sets the flag for them when they return without failing. F2/F3 and RunProgram are left out of that rule, because what counts for them is the completion of the command they send. Because the flag is cleared on every dispatch, a nested command's result is what the caller sees, which fits F2 and program steps.

In OnRunProgram a step now stops the run when it is not completed and not cancelled. That condition also covers refusals, since the refusal catch clears the flag. An emptied slot (kEmptyId) never reports a completion, so it has to be skipped explicitly, or it would stop the run. Once the run finishes it sets operationCompleted itself, so that F2 on RunProgram or a batch over a program counts a whole successful run. In SendAndReport the status names the key as "refused" when operationFailed is set and "did not run" otherwise. The batch has to refuse to save and leave the count unchanged unless the flag is set.

The test should drive a batch with a probe command that is disabled, one that returns early, and Block Align Layers with no other layer. For each, both inputs should stay byte-identical, no files should be added, and the status should read "Processed 0 of 2, <name> (F2) did not run". A control run, where the probe works, should save and reach "Processed 2 of 2".